Numeric option values across the tools are parsed with hand-rolled strtod/strtol checks, and each copy handles empty input, trailing junk and range a little differently. The mkdemo `Number` helper should follow the same shared rules as every other number reader, so that all of them accept and reject values consistently.

Today `Number` in mkdemo calls std::strtod with an end pointer. It throws "bad value for" plus the option name when the pointer is null, when the string is empty, or when anything is left after the number. The CLI timeout, deadline and reclen options, the address port parser and the ini whole-number reader all carry their own variations of this check, and the time-text parser calls std::strtod with no end pointer at all. That is the cause: the rules for empty input, trailing text and range drift apart from one place to the next. I am moving all of them onto the shared readers in base/Number.h. I could keep the local strtod check and only tighten it, but that leaves one more copy to drift.

Here `Number` calls `util_ReadDecimal(psz, &d)` and throws the same message when it fails. I assume the helper rejects a null pointer, an empty string and trailing characters, as the old code did. I still need to check that a const char* converts cleanly to its parameter type, since a null pointer must not become a std::string. A test should cover a plain decimal, an empty value, a null value, and a value with trailing letters, and check that only the plain decimal is accepted.